Every body that drops the interpreter lock today does it with an RAII object in a bare brace scope, plus a declared-then-assigned result variable. This pattern is noisy and lets results escape uninitialised. Lock-free sections should read as one expression that can return a value. The header comments that describe this rule should say the same.

Right now a body that needs to run a kernel without the interpreter lock opens a brace scope and declares `GilRelease unlocked;`. Any result has to be declared before the block, often uninitialised or default-built, and then assigned inside it. That is why `double norm;`, `double s;` and `std::vector primes;` appear ahead of their blocks. I am switching to a callable form, `without_gil`, that takes a lambda and passes back whatever it returns. Results can then be `const` and built directly, and the span where the lock is dropped is exactly the lambda body. It cannot be widened by accident when someone edits the scope.

This header's usage comment still shows the old brace-scope idiom, and its lifetime note refers to GilRelease having ended. Both need rewording: views must be destroyed after `without_gil` has returned. The comments on the pool, the handles and `relu_derivative_into` need the same rename. A test should check that a value returned from inside `without_gil` comes back intact, and that views and handles are still released with the lock held.